The record-layer suite tests only cover the (bulk cipher, MAC) pairs on the server's two suite lists. A stored session may still name an export cipher or the MD5_40 MAC, and that record path goes untested. The record round trip should be checked for those as well.

Right now RecordSuites is instantiated over nine SuiteCase pairs, the ones the comment says come from the server's two suite lists. A resumed session, though, carries whatever cipher and MAC it was stored with. That can include the export ciphers and MD5_40, which no current case exercises. If the record layer mishandles their key or MAC lengths, nothing catches it. The simplest fix is to add those ids to the existing parameter list rather than write a separate fixture. The test body is already generic over bulk and mac ids, and the name generator builds each test name from bulk_cipher_by_id and mac_by_id.

I add SuiteCase{1, 1} and SuiteCase{4, 5}, which I take to be an export cipher paired with an export-era MAC, with 5 probably MD5_40. I still need to check those ids against the tables. The lookups must return non-null for these ids, because the name lambda dereferences them without a check. The generated names must also stay unique, and I update the comment to say why these pairs are included.